The equaliser band's two list routers and their switches have opaque names like routeListToP_obj_32 and routeListToP_obj_31, which say nothing about which side of the band they control. Tests and callers are hard to read. The names should describe the output side (mode and bypass) and the input side (filters). The output tests also still call an allocate step that should go.

Each EqualiserBand takes a list through two routers. The one now called routeListToP_obj_32 stores the tail in settings32 and sets selectors C, D, E and F. It also drives the switch p_obj_32 against the ms matrix. The one called routeListToP_obj_31 stores its tail in settings31, splits the filter part into filterSettings, sets selectors A and B and drives p_obj_31 against st. The header comment already explains this split, but the identifiers do not. I am renaming them to routeOutputSide and routeInputSide, outputSideList and inputSideList, and outputSideSwitch and inputSideSwitch. The behaviour stays exactly the same, including the takeRest key check and the routeSplit bounds.

Every caller has to follow the rename. That means sendListToEqBands, the Eq test fixture and the output-unit tests. The output-section test also moves to the renamed tiltDesigner and toneSection members. In this test I am also dropping the owner.allocate() call before prepareToProcess, and the output-section fixture loses its allocate() call too. I probably need to confirm that setUp and prepareToProcess still leave everything allocated. The existing test that settings and processing allocate nothing once prepared should keep pinning that down.